The My list in the singer dialog is a plain report list view. It gets filled item by item, and on every reload it is deleted and rebuilt through delete-item, delete-all, redraw-off and invalidate calls. With many rows this is slow and it flickers. We want lists that show a row model to be virtual, so the control asks the model for texts as it paints them and looks up rows by typed prefix or item data through the model. Anything that reads a row's item data, including outside readers of the window, must still get the packed pair. Selection changes must not cause needless enabling churn on buttons.

Right now Win32Window sends each seam operation as a window message to the control that GetDlgItem finds, and it calls GetDlgItem again on every call. BindEvents subclasses the control with EventsProc and passes the ControlEvents pointer straight in as the subclass data. UnbindEvents removes that subclass. The list API works on stored items: InsertItem, DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate. So a model-backed list has to be torn down and rebuilt whenever it changes. That cost is what the new design removes.

A list view with LVS_OWNERDATA is the way to go. The style can only be set when the control is created, so ShowRows has to check Style(id) and refuse when the style is missing. It should not try to turn the style on. The dialog already gets WM_NOTIFY, so an AnswerRowQuery method can serve LVN_GETDISPINFOW by copying the model text, cut to fit cchTextMax. It can serve LVN_ODFINDITEMW through the model's FindItemData or FindName, depending on LVFI_PARAM or the string and partial flags, and it returns -1 for any other search. LVN_ODCACHEHINT just gets acknowledged. A notice only counts as a query when the sender's hwnd matches the hooked control, so a stray id collision cannot read the wrong model.

The hard part is item data. An owner-data list stores no lParam, but callers and outside readers use LVM_GETITEMW to get the packed pair. So the subclass has to catch LVM_GETITEMW, let the default proc run, and then fill in lParam from RowModel::ItemData when LVIF_PARAM is set and the call worked. That means one control can now need two hooks: scroll events and rows. The old design, where the subclass data was the events pointer, can't carry both. I'll replace it with one ControlHooks record per control, with an id, hwnd, events and rows, each owned by a unique_ptr so the address stays fixed. The record is created and subclassed once by HooksOf. Unbinding events now only clears the pointer and leaves the subclass in place. ControlProc skips scroll handling when events is null.

Lifetime needs care. The hooks live in the Win32Window, but the controls may outlive it. So the destructor removes the subclass from every control that still exists, and copying the window becomes deleted. The WM_NCDESTROY branch still removes the subclass on its own. I'll also cache the id-to-HWND lookups in a mutable vector, since Item is const.

For updates, SetRowCount sends LVM_SETITEMCOUNT with NOINVALIDATEALL and NOSCROLL, with negative counts clamped to 0. RedrawRows limits the range to the visible rows, from top to top+page, which takes in the partly shown row, and it skips the call when the range is empty. Enable now does nothing when the state already matches, because selection changes call it every time. DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate go away from the interface. The headless window and the other callers need the same change, and the headless side should refuse row edits on owner-data lists.

The test should pin down several things. A 40-row virtual My list reports 40 items. ItemData(3) comes back as 3|(3<<16) from the model. Cell texts come from the model. No item-change notice fires while the list is being set up. Typed-prefix search and find-by-data land on the right row. Styles and column formats stay as configured. Scroll hooks still work after rows are attached to the same control.